The load benchmark for the BPF back end measures how long a single load takes, but it says nothing about two costs that the ring buffer's size and mapping bring to forktree. One is the time of many runs in one session, where the programs are loaded once and reused. The other is forktree's own peak memory on a large fan-out, where the ring buffer is mapped into the process twice over. I want the benchmark to report both for ptrace and for BPF, so that changes to the ring's size, the task maps and the mappings can be judged.

Right now `load` prints the per-load timings for each back end and for BPF without kept types. Then it hands off to `load_phases` for the step-by-step breakdown. Every number is about a single launch. With the programs' ring buffer now mapped once and shared by every run of a session, `--runs 100 /bin/true` is where that pays off. It is also where the ring's page tables would otherwise be copied on every fork, so I want it timed for both back ends. I'll use `median_ms` over two `Command`s and print it in the table's layout: a dash for the first column, then ptrace, bpf, and the ratio. I'll cap the rounds at 11, because a hundred runs per sample is slow.

Memory is the other side. The ring is mapped into forktree twice over, so its size shows up directly in forktree's resident memory, and `--calls` uses the larger 32 MiB ring. For this I'll add `peak_memory`. It runs forktree on `manyforks fan 1024` under ptrace, bpf, and bpf with `--calls`, and takes `peak_kib` from `forkkit::bench::measure`. The three commands are interleaved within each round, so drift on the machine hits all three alike, rather than all of ptrace's runs coming first. For each command I sort the samples and take the middle one. With an odd count like 11 that is the true median; with an even count it is the upper-middle sample, which is fine here. I convert KiB to MB by dividing by 1024.

Output goes to `/dev/null` throughout, so the cost of writing the trace stays out of both the time and the memory figures. The memory line reports bpf against ptrace as a ratio. The `--calls` column is shown but not put in the ratio, since it measures a different ring size. It is worth checking that `prefixed` accepts a fan vector the way I'm passing it. The `load_phases` tool also gains a release column, and its header has to match the wider row format.

As a test, a quick run with a small round count should print both new lines, with sensible ratios and a positive MB for every column. If the bpf column on the fan-out is clearly above ptrace, that points at the ring's double mapping.